The detection run state class and its header still carry the old "C" prefix (CDetectRunState). Other classes such as the buffered reader, help library and line checks are dropping that prefix too. Rename it to DetectRunState everywhere, so names stay consistent and callers include the matching header.

This file is the wait dialog's source. It includes "vettle/CDetectRunState.h" and its CWaitDlg constructor takes a CDetectRunState& that it binds to run_. The class and its header are being renamed to DetectRunState, with the header moving to "vettle/DetectRunState.h". That leaves this include pointing at a path that will no longer exist, and the constructor would no longer match its declaration. So here I update the include and the constructor's parameter type, and nothing else. The dialog keeps its own name, CWaitDlg, because this step renames the run state and a few other classes, not the dialog. Renaming the dialog would spread into its object name and whatever looks it up, which I don't want to touch now.

Several places have to move together: the dialog header, the tamper dialog, the check and line-check headers, the fuzzer and the run state's own files. Any remaining old name will fail to compile. Where an include's sorted position shifts, I keep it alphabetical. No behaviour changes, so a clean build plus the existing tests and fuzz target running as before is enough to confirm it.